The board listing has two problems. At start-up the program fetches page 1 only to read the page count, so the list stays empty even though the rows arrived in that same request. When loading another page, the current rows are cleared and the page box is updated before the request goes out. A failed or cancelled load therefore leaves an empty list, a page box naming a page that never came, and buttons that match it.

The start-up request should show page 1's rows. A load that does not succeed should leave the page shown before in place, together with its box, total and buttons. A page that does arrive should replace the list even if it has no rows. When such a page has no rows but was fully read, it should still offer whatever links to other threads it carries.

Right now `show_board_page_count` fetches listing page 1, calls `show_page_count` and clears the note, but never fills the list. `load_listing_page` first calls `delete_all_rows` on the thread list. It then calls `settle_requested_page`, which writes the clamped page into the box, and only after that fetches. If the fetch fails, the rows are already gone and the box already shows the new number. It then calls `show_paging_buttons` with the requested page whatever the outcome. That is the cause: the rows and the page box change before we know whether a page came, and the buttons follow the box whatever the outcome.

I'll put both entry points on one loader that takes a page number. The loader leaves the list, the page box and the buttons alone until `status.page_came()` and the rows have been parsed by `find_threads`. Only then does it delete the old rows and fill the new ones in one step. To restore the box and buttons after a failure, I need to know which page is actually on screen. So the program state gets a `listing_page_shown` field, set only after a successful load. Before any page has loaded it is zero, and the fallback is page 1. The clamping logic in `settle_requested_page` is right, but it writes the box as a side effect. I'll split out a read-only `requested_page` for the loader and keep `settle_requested_page` for any other callers that still want the write. The alternative, saving the rows and restoring them on failure, is more work and still flickers, so I'm not taking it.

On the edge cases: a page that comes with no rows still replaces the list and becomes the page shown. If the parse was complete, meaning `threads.complete` is set, the loader calls `show_foreign_thread_links` on the page text. The total label is only rewritten on success because `show_page_count` only runs on that path. Separately, a cancel is something the user asked for, so `show_load_failed` should drop the "获取失败：" prefix when the outcome is a cancel.

Tests should check that start-up makes exactly one request for page 1 and then shows its rows, the done note, box "1", and a disabled previous button. After page 2 is shown, each kind of failure should leave the rows, box, total and buttons of page 2, with the note giving the reason. A page that comes empty should replace them. Existing paging tests now need fixture pages for every page they step to, and their own state, because failures no longer advance the box.